When a program switches between windowed and full-screen and the new mode cannot start, the engine ends up with no usable screen and the window left in the new style. It should instead fall back to the previous screen mode in the previous window mode and report the switch as failed, so the program keeps running as before.

Today the screen layer's header declares a forced ResetScreenMode() that takes no arguments. ChangeWindowMode restyles the window and then calls it, but a failure leaves nothing to go back to. A fallback needs two things the screen layer cannot reach: restyling the window, which belongs to the app layer's window code, and the font system, which starts after graphics and ends before them. So I am moving the mode change into a new screen_mode.cpp in the app layer. This header gains ApplyWindowStyle, a thin wrapper over the window's RestyleWindow, and StartGraphicsWithFonts and EndGraphicsWithFonts, which InitEngine and the shutdown steps will call.

RecreateRenderDevice moves here from the screen layer's internal header for the same reason, since it rebuilds the fonts' caches. ResetScreenMode gains an optional previous_windowed argument. At -1, which is the default and covers device re-creation, there is no fallback. ChangeWindowMode passes the old window mode, and if g_settings.windowed does not end up at the requested value, it returns -1. SameScreenMode in the screen header probably helps decide when to give up. A test should force the new mode to fail and then check three things: the window mode and screen mode are back to the previous ones, the call returns -1, and a mode change with no window switch behaves as before.